Dropping a large picture (image data, not a file) onto the file list freezes the program. Part of the freeze comes while the drag is only passing over the list. Today the image data is decoded at every drag enter, and at the drop it is decoded and re-encoded as PNG on the UI thread. A big picture can take a second or more. Dragging should stay smooth, and the drop should not block the window. Where the source offers JPEG or PNG bytes, those bytes should be stored as they are rather than converted to PNG.

Right now `read` calls `qvariant_cast<QImage>(data.imageData())` whenever the data has an image. `read` runs at every drag enter, so even a drag that never lands pays for a full decode. At the drop, `pictureBytes` encodes that QImage to PNG. Only a web address gets fetched on a worker through PictureDownload; image data and picture files are handled synchronously in `dropPicture`. I will change `read` so it only notes that the kind is Picture when `hasImage()` is true. A new `takeImage`, called only at the drop, fills the picture. It first asks for the bytes in a format the source offers, JPEG and PNG first, and keeps them undecoded in a new `imageBytes` field. It falls back to the decoded QImage only when no bytes are offered, which is probably the case for a drag of our own. `pictureBytes` then prefers `imageBytes`, refusing them above `kMaxPictureBytes` and otherwise passing them through `storable`.

Even raw bytes may need checking or re-encoding, so the list should run every picture drop on a worker, not just fetches. That worker replaces PictureDownload. A later drop still replaces an earlier one, and a busy cursor shows while it runs. I also have to keep the early answer for when no fetcher exists, and only count it as a fetch when there are neither image nor bytes. The header comments need to say all this. A test should drop a roughly 20 MB noise PNG and check that the window keeps answering and that the picture is stored.